The window setup code passes bare numbers: a growth step of 16 when it creates the window table, and resource 1 when it loads the class icon. A reader cannot tell what these values mean. They should carry names that say what they are, so future edits stay clear, and behaviour must not change.

Right now init_windows creates the_window_table with table_create(sizeof(Window), 16, close_window_hook) and loads class_icon with LoadIconA(module_handle(), MAKEINTRESOURCEA(1)). The 16 is how many records the table grows by. The 1 is the resource id of the program icon, and every window class shows it. Neither meaning can be read from the call itself. I want named constants in the file's anonymous namespace, WINDOW_GROW_STEP as an int32_t and CLASS_ICON as a WORD, with a short comment on the icon. The same kind of cleanup is happening elsewhere: the space-bar high-bit test gets a named value, and a system_command helper replaces the 0xFFF0 masks in sizing_hook.

I keep the constants local to this file. Both are used in just this one place, so a shared header isn't needed. I also keep the types close to what the calls take. WORD matches what MAKEINTRESOURCEA expects. I'm assuming int32_t matches table_create's growth parameter, but I should check its signature. The values themselves stay 16 and 1, so behaviour is unchanged. A test only needs to confirm that windows still get the class icon and arrow cursor, and that the table still grows as before.